The command-line planner can only run the random plan search. When it finds nothing, it prints a generic message. It cannot tell whether no plan exists or whether it was just unlucky this time. Users want to be able to ask for the plans with the least total delay, proven best when time allows, and to be told why there is no plan. Scripts reading JSON need the same answer.

Today PlanTool::ComputeAndReport calls PlanComputation::ComputePlans, optionally with a seed. On an empty result it prints PlanComputation::NoPlansText and, for JSON, writes an empty plans document. The random search has no way to prove anything, so this message cannot separate "impossible" from "not found". I'll route an options.best mode through BestPlanComputation under a SearchControl time limit. Its proven flag and reasons go into the report. Its heading goes above the text output.

For the random path under --json, I'm adding a static ExplainNoPlan helper in the header. It runs BestPlanComputation::ExplainNoPlan on the chosen profiles and falls back to a "found none this time" sentence when there are no reasons. That way a script still gets "reasons". The header also needs <vector>, and the class comment should mention both searches. I reject --seed with --best, and --time-limit without --best. Tests should cover the JSON proven/reasons fields, the fallback reason, and those option conflicts.